The motif-scan sources break the project's line-length formatting limit. In this file, the tail loops of `score_windows_scalar` and `score_window_starts` are written as over-long single lines. The code should be reformatted to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

The remainder loops in `score_windows_scalar` and `score_window_starts` handle windows left over after the unrolled body. Each one puts its `for` header and the `take(stats, window_score(...), threshold)` call on one line, which runs past the column limit. The AVX2 pruning file has the same problem in `block_survivors` and in the block-count computation, so this is a formatting pass across the module, not a logic fix. I move each loop body onto its own indented line, matching how the formatter would wrap it. I keep the single statement without braces instead of restructuring it, because rewriting the loops could disturb the unrolled pattern or the accumulation order. Only whitespace changes. Loop bounds, the `start`/`k` indices, the `codes + start` and `codes + starts[k]` offsets, and the threshold handling all stay the same. No new test is needed. The existing scalar-versus-AVX2 equivalence tests should still pass unchanged, and a formatter check in CI is probably what pins this down.